The CLI commands that make a single daemon call (status, disconnect, locations, account) each repeat the same steps. They get a client, start a call under the --timeout deadline, and cancel when done. Status and disconnect also repeat the same JSON-or-text printing. This duplication makes the commands drift apart. The aim is one shared path for these calls with the user-visible behaviour left the same.

Today disconnect, locations, the status command's run lambda and account all do the same things. Each calls e.client(ctx) and returns its error. Each derives rctx with withTimeout(ctx, e.timeout) and holds the cancel in a base::CancelOnExit. Then each makes one call on the client. Status and disconnect then print the same way: printJSON when e.json is set, otherwise printStatus. I'd rather have one helper on Env that does the client-plus-timeout steps and takes the call as a callable. A template whose return type is deduced from the callable lets Status, Disconnect and Locations all use it, and each keeps its own Result type. The client error converts into that Result. A second helper for printing a status lets disconnect and status share the printing code, so the separate disconnect() function can go.

One edge case matters. The cancel guard must still fire after the call returns, not before it. Declaring the guard inside the helper before making the call keeps that order. A test should pin down a few things. Disconnect and status should print identical output in both JSON and text mode. A client error should still come back unchanged. The call's context should carry the --timeout deadline. Locations output should be unaffected.